The main window class for writing waves has grown into a grab-bag. It holds the wait window's lazy creation, its repaint pacing, the file choosers, master-volume state and the drive lock directly as members and methods. I want those concerns split out into their own small pieces, with behaviour unchanged, so the window stays readable and each concern can be tested on its own.

Today frmWriteWave owns a Frmwait pointer made at first use through WaitWindow(), resets it via ShowWaitWindow(job), and paces progress repaints with sinceRepaint_ and ProgressPeriodMs. It also keeps previousChoice_ with Choose/ChooseSource, MixerHandle/VolumeControl with InitMasterVolume, and TakeDrive. I'm moving these into members: wait_, chooser_, volume_, and probably a drive-tenure helper. Callers then go through wait_.show, wait_.hide, wait_.pacedProgress, wait_.form() and chooser_.Choose. One small spot remains in the clip-handler wiring. The Mp3Encoder progress lambda still calls WaitWindow().setProgress(percent, 100), which no longer exists. It should call wait_.form().setProgress directly, unpaced as before, since the encoder reports whole percents.

The test accessor also changes. WaitWindow(w) should return w.wait_.form(), and MixerHandle and VolumeControl should reach through volume_. Tests should confirm several things: the form is still created lazily, show resets progress and the pacing, pacedProgress repaints on the first call and then no more often than the old period, and hide still works when nothing has been shown.